TIniFile::WriteString accepts any section, key or value. Some of them do not read back as the single entry that was written. A line feed starts new lines, which can then read as other sections or entries. A ']' cuts a section name short. A key can also turn the entry into a header or a comment. A later save then quietly loses or corrupts data while reporting success. Such writes should be refused and reported, and this object should not save its file again. WriteFloat should also write plain decimals, never exponents.

Right now WriteString builds the line from the trimmed key, '=', and the value, all converted to Cp1252, and stores it in the named section without checking anything. The reader ends lines at LF, so an LF in the section, key or value produces extra lines. Those lines can read back as new headers or entries. A ']' in a section name ends the header early. A key like "[T]", or a key and value that together look like a header, reads back as a section. A key that starts with ';' after trimming reads back as a comment. In each case, saving through UpdateFile reports success even though the value is gone.

I check the section, key, value and the built line before WriteString touches the in-memory lines. For the line I reuse the existing isHeader, and for the key the same ';' test that entryName applies. On failure WriteString returns false and sets a sticky m_writeRefused flag. UpdateFile then fails, like it does for m_partial or Refused(), and sets m_lastWriteOk to false. I prefer failing the whole save to silently dropping one value: without that, writing the rest would look like a complete save. CR and NUL stay inside a line and read back unchanged, and names the file already holds have to be writable, so I allow them. Escaping characters is a worse fit, because readers would need to know about it.

For WriteFloat I switch from 'g' with 15 digits to 'f' with QLocale::FloatingPointShortest. That gives a plain decimal with no exponent that still round-trips. The header comment needs updating to match. Tests should cover each refused case and check that the file stays byte-identical, even after a later valid write and an UpdateFile call. They should also check that CR, NUL, '=', ';' and '[' round-trip, and that -0.0000001 and 1e20 are written as plain decimals.